The preferences code and its tests still use terse, cryptic names that say little about what they mean. Examples are loginname and loginpass on the preferences record, snipeminutes and snipeseconds for the lead-time parsers, updateticksFor for the auto-update interval, snipCancel and writeSnipCancel for the "stop after a win" option, and regreadtext and regwritetext on the settings store. Newcomers have to guess what each one does. I want these renamed to descriptive names throughout the code and tests. Behaviour must not change, and the on-disk keys ("Log", "Pas", "SnipCancel" and the rest) must stay exactly as they are so existing settings still load.

The preferences module reads a record from the settings store under Keys::kPref. It unscrambles the user name from "Log" and unprotects the password from "Pas". It keeps the raw "Min" and "Sec" text, turns "SnipCancel" and "AutoUpdate" into booleans through wholeNumber, and falls back to "5 Min" when "AutoUpdateTime" is empty. The behaviour is fine; the names are the problem. Fields like loginname and loginpass, functions like snipeminutes, snipeseconds and updateticksFor, the flag snipCancel, and the store accessors regreadtext and regwritetext read like abbreviations. You can't tell what they mean without opening the bodies. The application startup code mirrors them too, for example m_state.snipeminutes and m_state.bidrunning, so the confusion spreads.

The renames are userName and password for the clear credentials, and leadMinutesFrom and leadSecondsFrom for the lead-time parsers. The ticks function becomes autoUpdateTicksFor. The boolean becomes stopAfterWin, with writeStopAfterWin as its writer. On SettingsStore the accessors become readText and writeText. The header comments on minText and secText point at the parsers, so they need updating too.

One trap matters more than the rest. The string stored on disk is "SnipCancel", and existing users' settings live under that key. If I rename the constant's value along with its name, saved preferences would silently reset to false. So I rename only the C++ constant, to kStopAfterWinName, and keep its value as "SnipCancel". I chose not to rename PrefNames::kLog or kPas for the same reason: their short names match the stored keys, and changing those values is out of scope. A migration that copies old keys to new ones is possible, but it adds risk for no gain in a change that is only about names.

Everything that calls these names has to move in step. That includes the reader and writers in the preferences source, and the Preferences struct and declarations in the header. The application startup, which now calls leadMinutesFrom and leadSecondsFrom into m_state.leadMinutes and m_state.leadSeconds, moves as well. Other users of regreadtext and regwritetext, such as the watch-list store, still need a look; the compiler will find any I miss. No alias for the old names should linger, because a half-renamed API is worse than either.

On edge cases, the parsers keep their exact rules. Empty text gives 1 minute and 30 seconds. Text with no leading number such as "abc" gives 0, and a lone space is not empty, so it also gives 0. For the interval, "30 Sec" gives 1 tick, and anything else gives twice the number in the first two characters. The old-format scrambled password must still be read, and writeLogin must rewrite it in protected form. An empty password must be stored as empty, not as the default.

The tests should pin down that behaviour under the new names and keep checking the raw stored keys. WritersAndReaderAgree should keep asserting that store.readText(Keys::kPref, "SnipCancel") is "1" after writeStopAfterWin(store, true). It should also check that "Log" equals the scrambled user and that "Pas" does not contain the clear text. The default-store test should check that userName and password are empty and stopAfterWin is false. Those literal-key assertions are what protect compatibility while the identifiers change around them.